When the disk fills during a recording, the recording should stop cleanly and the user should learn why. They should be told the disk is full, or the system's reason, which file was written, how much of it is kept, and how much space is left. An AVI recording should also stop early enough to write its index and closing chunks, so the file stays playable.

The header can already describe a running recording through FormatRecordingHealth, which takes the seconds recorded, the file size and the optional free space. It can also ask FreeDiskBytes how much an unprivileged program may still write. Nothing turns a failed write into a message for the user, and nothing says how much room an AVI needs to finish. An AVI's end writes an index, 16 bytes a chunk in the first part and 8 in an OpenDML part's, plus closing chunks. If the disk fills first, the file is probably left without an index.

I'm declaring RecordingStoppedText, taking the path, a diskFull flag, the system's reason for when the flag is false, the seconds and bytes kept, and the optional free space. One function then gives a single wording for both cases. AviReserveBytes takes the chunk count and bytes per second. Free space is checked about once a second, so the reserve must also cover a second of writing. Tests should pin the message text, including a missing free-space value and the non-full reason path. They should also check that the reserve grows with chunks and with rate.